The image loader's tests of accepted variants leave two valid TIFF shapes unchecked: a tag that appears twice, where the first occurrence should count, and two strips whose SHORT offset and byte-count tables fit inside the entries' value fields. Both should load correctly and stay pinned by tests.

The AcceptedVariants test builds layouts through small_image and make_image_layout and checks bits and samples, but nothing covers a repeated tag or inline SHORT strip tables. For the repeat, I append a second BitsPerSample (258) entry of 17 to a small image and expect bits to stay 8. That pins first-wins: a loader that let the later entry override would report 17 or refuse the file. Whether the loader itself still needs work to pass this is something I must check before relying on the test.

For the strip case I set rows_per_strip to 1, give two strips of bytes {5,6} and {7,8}, and add SHORT 273 entries {8,10} and 279 entries {2,2}. Two SHORTs take four bytes, so each table sits in its entry's value field rather than at an offset elsewhere. I turn add_strip_tags off so the helper does not emit its own 273/279 entries. Otherwise first-wins would quietly pick those, and the inline path would go untested. The expected samples 5,6,7,8 confirm that both strips are read, in order.